The score server accepts every submission, so a single client address can fill the online boards with as many invented players as it likes. Operators need a way to cap how many players the store does not yet know one address may add in a minute. The cap should be set on the command line, default to 60, and allow 0 to mean no limit. It should refuse missing, negative, non-numeric or absurdly large values, and it should appear in the usage text with its default. Players already known should keep submitting freely.

Today the option parser knows only --host, --port, --db and --help. It rejects anything else, including stray positional words and malformed values such as "--port=-1" or a bare "--host". ScoreService is built from the store alone and never sees the client's address, so nothing can throttle who creates new player rows. I want the limit to start at the command line. main then passes it into ScoreService, which uses it when it calls store_.Submit. The limit should count only players the store does not know yet, so established players are never refused. A refusal goes out as 429 rather than 400, so a client can tell it from a malformed record.

For this test file, the work is the option side. ServerOptions needs a newPlayersPerMinute field that defaults to 60. The Case struct gets a trailing member with the same default, so the existing rows still compile and the default stays checked on all of them. The new rows take the flag in both spellings, as a separate argument and with "=". They pin both ends of the accepted range, 0 meaning no limit and 1000000 as the highest value. I bound the top end so that a typo cannot silently disable throttling by overflowing, and 1000001 must fail.

The refusal cases cover the flag with no value, "-1", "1000001" and a non-numeric "ten". These line up with the port checks that are already there. The usage test has to find the flag name and "(default 60)", so an operator reading --help learns both the name and the default. Whether the per-address counting resets each minute and keys on the peer address belongs to the service and server tests, not here.